Keyword line search over a text stream spends a full translation pass on every byte to collapse CR LF pairs. That is wasted work when the keyword holds no CR or LF, because the line found is the same. Skip that work, but still stop the data at 0x1A.

Today translate_with first applies the 0x1A rule, ending the data and setting state.ended. It then runs the CR LF rule whenever any bytes remain, including the held_cr carry between calls. translate_block builds a fresh TextStreamState from disk alone, so no caller can opt out. For find_line with a byte keyword that contains neither CR nor LF, the CR LF rule cannot change the answer. A line ends at its LF either way, a match cannot include the dropped CR, and a CR is neither a lead byte nor a zero. So I add a cr_lf_kept flag to TextStreamState. I check it right after the 0x1A handling and return size unchanged, which keeps the 0x1A cut and skips the rest.

The flag has to reach every path. translate_block needs a new parameter. The read-ahead helper has to store it and pass it through start_read_ahead. open_reader seeds text_state from options.cr_lf_kept. find_line sets it only when the keyword has no CR or LF. Since held_cr is probably never set under the flag, finish_text should report nothing held, but I still need to check that.

Tests should pin down three things. A search over CR LF data finds the same line with and without the flag. 0x1A still ends the data under the flag. A keyword that contains CR or LF still gets full translation.